When KovalithFleet.exe shows its usage text, the summary's part follows the system's language, but the opening line and the lock-usb.bat usage are fixed English text. On a Japanese system, the help output and the usage printed after a refused start come out half English and half Japanese. All usage text should follow the system's language, in both Japanese and English. The summary should also recognise a request for help (such as "?", "help", "ヘルプ", or a dashed or slashed word) by the same rule as the program's first word, so the two never disagree.

Today the program's opening usage line, kUsage, and the start-up run's usage, kStartUsage, are English `const char` arrays. RunFleet joins them with SummaryUsage() when UseOf returns Use::kHelp. It prints kStartUsage alone before RefuseAtStart when the start arguments cannot be split, hold a character outside the code page, or fail ParseStartArguments. SummaryUsage comes from the word table through W(Word::kUsage), so on a Japanese system the output mixes languages. UseOf also contains the help rule itself: `first == kHelpInJapanese` is checked up front, and a separate test looks for a word that begins with '-' or '/'.

Because the language is chosen at run time, fixed arrays can't carry it. I'll add kFleetUsage and kStartUsage to the Word enum right after kUsage, with a Japanese and an English entry in each table. The two constants become FleetUsage() and StartUsage(), which return W(...), and the headers declare functions in place of the `extern` arrays. I'll pull the help rule out into a public AskedForHelp so the summary can read its words by the same rule instead of copying it. The rule covers the Japanese help word, any word whose typed form begins with '-' or '/', and any typed form that FormOf maps to Use::kHelp. UseOf then keeps its order: an exact form first, then AskedForHelp or a near form means help, and anything else means a start.

The word tables must stay in step with the enum. The new entries have to sit at the same position in both languages, or every later message shifts. The Japanese start usage has to keep the doubled backslashes of the example folder path. One thing to check: the Japanese help word used to return help before the exact-form test and now reaches AskedForHelp only after it. That gives the same result unless FormOf accepts that word as another use, which it probably doesn't, but I'll confirm. Any other users of kUsage or kStartUsage need updating, and both files that use W need the words header.

Tests should check, in each language, that the help output is the fleet line, then the start usage, then the summary usage, and that a refused start prints the localised start usage. They should also cover AskedForHelp on "?", "help", "ヘルプ", "-x", "/x" and full-width forms, and check that UseOf gives the same result as before for the exact forms.